On Windows, host.ini with Treiber=QPSQL still tries to reach PostgreSQL through the Qt QPSQL driver, but the Windows build ships no libpq and no TLS libraries. It should instead end with a clear report pointing to ODBC (Treiber=QODBC).

Today the Windows makePostgresBranch returns a ServerBranch. ServerConnection::forSettings picks a PostgresConnection for QPSQL, and that class carries its own beginWork, recover and dateLiteral to handle named PREPAREs and savepoints. That path needs libpq, which the Windows installation does not bring. So I make the Windows makePostgresBranch throw a HostError saying that Treiber=QPSQL does not exist there and that a PostgreSQL server is reached through ODBC (Treiber=QODBC). I prefer this to keeping the QPSQL path alive for a driver the workstations cannot load.

With that, ServerBranch only ever talks ODBC. It can hold an OdbcConnection directly, and fail() no longer needs the database to call recover(); inTransaction() rolls back the failed piece. PostgresConnection shrinks to what ordovant-db uses. The BranchDatabase header comment should say plainly that LibpqBranch is Linux only. A test with Treiber=QPSQL and Host=/kein-server should pin the Windows text "über ODBC (Treiber=QODBC)" and, on other platforms, "auf /kein-server".